Keyboard tracking of the simulated menus only moves one entry at a time with the arrow keys, so reaching the ends of a long menu or a known entry takes many presses, unlike a real Mac menu. Home and End should select the first and last enabled entries of the innermost open menu. Typing a letter or digit should select the next enabled entry whose title starts with it, ignoring case and any leading symbol, and wrap around. It should also be possible to close the submenus below a given level while keeping the outer ones open.

Today the tracker knows the open chain through `levels(menu)` and keeps one selected row per level in `selection_`. It moves only through `move(menu, step)`, behind `moveDown` and `moveUp`, and `firstEnabled` is used when a submenu is entered. The new keys all act on the innermost open menu, so I want one private helper, `innermost`. It returns null when the menu is not open. Otherwise it resizes `selection_` to the number of levels and returns the last one, so each key works on a selection that matches the open chain.

Home reuses `firstEnabled`. End walks the items backwards and takes the first one `isEnabled_` accepts. If none is enabled, the selection is left as it was. For type-to-select, a title's initial is its first alphanumeric character, lowered, which skips a leading symbol. The search starts one row past the current selection, or at row 0 when nothing is selected (-1). It goes round the list for a full `count` steps, so repeated presses cycle through entries that share an initial. The current entry is reached last, and is chosen again only when it is the sole match. Disabled entries are skipped. When nothing matches, or the menu is empty, the selection does not change.

`keepLevels` only shrinks `selection_`, never to zero levels, so it cannot close the menu itself. The header needs the declarations and comments. The front end that maps Home, End and typed characters to these calls still needs a look. Tests should pin down that Home and End skip disabled ends, that an initial cycles and wraps, that matching ignores case and leading symbols, that a missing letter leaves the selection alone, and that `keepLevels` trims deeper submenus only.